Model files (ASE text, and the cache written from it) can hold vertex or texture coordinates that are not finite numbers, such as nan or inf. Today these pass straight into the uploaded vertex data, so every sum built from them is poisoned. Such coordinates should become 0, and the load should report how many there were. This should hold both for the text and for the cache it leaves behind.

Today LoadedVertexBuffer::Build takes _positions and _textureVertices as the text reader or the cache left them and copies them into the vertices for each face. The text parser accepts tokens like "nan" and "inf", and a damaged cache can carry the same bit patterns. Nothing filters them, so a non-finite value reaches the drawing and any bounds or sums computed over the model. I want one check in Build, because both sources pass through it. Checking in the text reader alone would miss the cache path. Before Create, I walk both float arrays and replace each value that fails std::isfinite with 0, counting as I go. If the count is above zero, I send one REPORT_ERROR naming the source and the count. One message per model is enough. A message per value would flood the log on a badly damaged file. This needs <cmath>.

The test writes a small ASE file with "nan 2 inf" for one vertex and "-inf 0.5 0" for one texture vertex, plus one face. It loads the file twice, once from the text and once from the cache that first load left. Each time it checks that the vertex comes out as 0, 2, 0 with u 0 and v 0.5, and that the report says "3 coordinates are not numbers". The second pass pins down that the cache is cleaned as well.